The FlexGrid class and the platform layer carry dead weight. Nothing calls several convenience wrappers and constants. Controls also carry a kind tag that callers check and then cast on. I want the unused surface gone and grid detection done by type, so the API says only what is used.

Today FlexGrid has four thin wrappers, viewCellPressed, viewCellReleased, viewCellDoubleClicked and viewHeaderPressed. They only forward to viewPress, viewRelease, viewDoubleClick and viewHeaderPress with button 1, and all but viewDoubleClick also pass shift 0 and an x from cellX. The header also exposes FixedRows(), which always returns 1, and the platform header defines vbKeyReturn, vbKeyEscape and a ControlKind enum. The view reports through the general view* entry points, so the wrappers are probably unused. I still need to grep the whole tree, including tests, before deleting them rather than keeping them "just in case."

Dropping ControlKind means the Control constructor no longer takes a kind. FlexGrid's constructor changes to match, and every other control's constructor has to change too. The wheel handlers in ListForm and the test form currently check Kind and then static_cast. They move to dynamic_cast<FlexGrid*>, which removes the risk of a tag and the actual type disagreeing. Tests should still show that wheel scrolling reaches only a grid under the pointer, and that press, release and double-click still work through the remaining view* calls.